In the sample game, finishing the mountain path's mission gives the bell but nobody joins the party. The healer should join when the mission is finished, on the second talk. She should not join on the first talk, and a third talk should change nothing. That way the sample covers a member joining, and the later encounter can show her capturing the boar into the base's dwelling.

The mission test today talks to the path's role three times. After each talk it checks the accepted flag, the finished flag and the count of sample bells in party_bag: not finished with no bell, then finished with one bell, then the same again. Nothing about the party is checked. I am making the sample's talk file take the healer into the party at the point where it finishes the mission. The test therefore needs a fourth expectation per talk, party_member_flags[1], which is false after the first talk and true after the second and third. The third row pins down that a repeat talk neither adds her again nor drops her.

The test fixture clears the mission flags before each test, so I also clear flag_member_1 in both the constructor and the destructor. That way a leftover membership from this test or another one cannot make the check pass or fail wrongly. The header comment should also say that the second talk takes the healer. The separate process test then checks the same join from the other end: the frame where she joins, and flag_of on save slot 1. That is why flag_of moves into the shared sample_run helper, where read_slot_zero becomes read_slot for any slot.